The table-driven write-command test describes each case with an unnamed local struct whose last member, the expected waits, defaults to empty. So most rows never state their waits, and a reader has to remember the default to know what a row expects. The scan-results and config-info tests share the same pattern and are being changed in step.

Every row should spell out everything it expects, including an empty list of waits. The loop body should read the fields by name. The cases checked and their expected outcomes must stay exactly as they are.

The test WriteResultsFollowTheAcknowledgement builds its cases from an anonymous struct. The struct has five members: the call, the acknowledgement value (-1 meaning a time-out, kNoReply meaning none), whether the send fails, the expected result, and a vector of sleeps that defaults to empty. Only the two ZOR_TestBT rows give a sleeps value, {2000}. Every other row leaves it out and silently expects no waits. The loop indexes `cases[i]`, traces the index, and reaches every field through `c.`.

The default member initializer is where the trouble lies. An omitted trailing field looks exactly like an expectation, so a row that ought to wait but forgets to say so still reads as complete. The scan-results test shows the worse version of this: its default is {1500}, so rows that omit the waits do not expect "nothing" there. Making the tests agree means no expectation is ever implied.

I am replacing the struct with a std::tuple of the same five types and adding an explicit `{}` to every row that waits on nothing. Keeping the struct and only deleting the default would not force each row to be complete: an omitted trailing member would still be value-initialized to empty. But the struct would then only serve to name the fields, and the tuple with a structured binding in the range-for (`call, ack, send_fails, result, sleeps`) names them at the point of use anyway. The bare member names also read a little better in the assertions than `c.ack`. The comment above the table moves to listing the tuple's order, since the fields no longer carry names in the declaration. The boot-loader note stays: its result is the send's count.

With no index left, the scoped trace becomes `result`. That gives a readable value, but it is not unique: 0 and -1 each appear on several rows. A failure would then need the call and ack to find the row. I accept that for this table. The scan test keeps its index loop and binds the tuple inside it, where the index matters more. The logic stays the same:
- `left` counts acknowledgements that a failed send left unread, but only when an ack was queued.
- The read time-outs must all be zero for kNoReply rows.
- The clock's sleeps must equal the row's list exactly.

The tests themselves pin the behaviour: each row must still produce the same return code, the same count of scripted events left, and the same sleep sequence. A missed `{}` would now be a compile error rather than a silent default. That is the point of the change. Order matters in a tuple, so I have to check that every row's fifth element sits where the binding expects it. The other two tests get the same treatment: the scan table needs {1500} written out on the rows that relied on the default. The config-info table probably needs the same care with its own defaults.